The link engine tracks the TCP link's phase in one place, but other states live apart as loose flags, such as the exit's releasing and closing booleans. Each state should be moved only by its own table, so illegal steps cannot happen silently and the parts all read one consistent source.

Today the receive path, the health check, lamp control, the exit steps and the single-station send each get a const reference to a single LinkPhase. LampControl uses it only to read connection(), which it captures in onLampControlTimeout so it can hold the health check on the connection that stood at the time. Other state, such as ExitSteps' m_releasing and m_closing, sits outside that object and is set by hand. I want one LinkPhases object that holds each phase and moves it by its own table. The engine then steps it with a per-machine event such as TcpEvent::ReleaseSent.

For this file the change is mechanical. The constructor takes const LinkPhases&, the member is renamed, and the timeout lambda captures m_phases.connection(). The behaviour should stay the same, so connection() has to keep returning the same id. The header and the engine's member wiring have to change with it. A test should pin down that a lamp timeout still holds the health check on the connection that was live when the box was shown.